The "no position" sentinel, the range pair type and the clamped off-by-one arithmetic are each defined several times across the codebase. PaneLabel, GenomeDataset, ChromosomeDataset and a search helper all have their own copies. Positions and ranges should have one shared definition with saturating helpers, so the copies cannot drift apart.

In this file, the selection parser spells its range type as GenomeDataset::Range and checks for a missing position with PaneLabel::kNoPosition. It turns a typed "PANE:START-STOP" into a selection with the low end exclusive by hand: `low > 0 ? low - 1 : 0`. The same clamp shows up in the view's FinishSelection, in SelectAllRegions (written a third way), and in a private SaturatingSubtract/SaturatingAdd pair inside the search command. That is one concept with three spellings. They agree today only by care, and nothing stops one copy from changing alone.

The fix is to rely on a shared position header that declares Range, kNoPosition and the saturating helpers. Here the type becomes plain Range, the checks become kNoPosition, and the clamp becomes SaturatingSubtract(low, 1). The behaviour stays the same: a low of 0 still gives 0 instead of wrapping. The other users switch over at the same time, and the search command's local copies go away. A test should check that a selection starting at 1 or 0 yields a low end of 0. It should also check that a label with no range is still rejected.